The brace-language parser reads strings that span lines as code. Examples are a JavaScript template literal, a C++ raw string, a C# verbatim string, a triple-quoted text block, and a quoted string whose line end is escaped with a backslash. Today a line break closes every literal, so braces and quotes on the following lines count as code. That unbalances the plan and names the wrong procedures. JavaScript regular expressions like /{/ break it the same way.

The parser should treat all of this as text, so that procedure names and block structure come out right in real-world files.

Right now maskLiterals marks quoted strings, template literals, verbatim and raw strings, but a line break ends every literal, and one left open just runs to the line end. The old literalEnd works out the end of a literal from its opening quote alone and stops at lineEndFrom. There is no way to carry an unfinished literal into the next line. The reader hands the parser one trimmed line at a time. So a template literal holding "{" on its second line adds a brace to the structure, and an R"x( ... )x" raw string across lines does the same. Regular expressions are never recognised, so /}/ or /['"]/ either closes a block or opens a string.

I want the scan to be resumable. It starts at an offset inside a known open literal and reports what is still open at the end. That gives me a small value type that holds the kind and the closer text. The kinds are Quoted (its line end escaped), Escaped (backtick or text block), Verbatim and Raw, and each has different escape rules. The scan function takes an optional mask pointer, so the reader can ask "is anything still open?" without allocating a mask. maskLiterals stays the entry point that marks. Quoted strings still end at an unescaped line break, which keeps what the current masking does for ordinary strings on a single line. Template literals, verbatim and raw strings and text blocks run on to their closer, or to the end of the text.

On the reader side, I join the following lines with CR LF while the literal stays open. The parser then sees one logical line, and the braces inside the literal are masked. Rescanning every line would cost time, so a quick test goes first: a backtick, R", @", three quotes, or a trailing backslash. Only then do I call the scan. I resume from the start of each appended piece so the total stays linear. That matters for the test of long lines and many lines.

There are edge cases. A text-block closer can be a longer run of quotes, so I count the run and do not match exactly three. An escaped CR LF has to be stepped over as one unit. An unterminated raw string runs to the end of the text, so the unbalanced-brace test must still hold. For a regex, the "/" only opens one where a value is expected; division as in a / b / 2 must stay code. Two more helpers go in the same header, one for "#if 0" and one for attribute prefixes, because the parser needs them for disabled branches and for C# and Java attributes in front of headers.

The tests should pin down JavaScript regexes holding braces and quotes, division, braces in parameter lists, extern "C" and inline namespaces, and #if 0 with an unbalanced brace. Strings that span lines should come out as text, covered by a new data-driven case.